The parameter catalogue sits with the document code and is tied to the document class, so drive-level code and its tests cannot use the catalogue's static parameter data without pulling in the document layer. The catalogue should stand on its own at the drive level.

The document constructor fills its default table through FillParameterDefaults, and the include points at params/ParameterCatalogue.h. The catalogue probably takes the document itself to fill the range and default tables. That ties static drive data to an editing document, which code in link or sim, such as a drive access test, should not need. I am moving the catalogue under drive/ and having it fill plain ParameterSet tables (minimums, maximums, defaults) for a DriveProfile. It then knows nothing of CNolvaServoDoc.

I could make every caller pass the document's sets directly. Instead I keep FillParameterRanges and FillParameterDefaults as thin document-level functions, declared in the document header and defined here. The constructor and existing callers keep their names, and each one only forwards the document's tables. Every include of the old path has to move to drive/ParameterCatalogue.h, including the one in the parameter edit dialog. A test should check that a new document's defaults match what the catalogue's default table gives for the same profile.